The onboarding folder-permission view has two faults. It is window-modal, so while it is up the main window stops receiving the window system's close requests. Its top and bottom padding is also visibly tighter than the design's two large paddings. It should block only the window's content, like the other sheets, and keep the full padding.

The constructor calls setWindowModality(Qt::WindowModal). Other dialogs that are modal to the window have the same problem: a blocked window no longer takes close requests. Those are moving to be sheets of the window, which disable its content but leave the window itself reachable. So this view should not make itself modal. Whoever presents it probably needs to show it as a sheet, and I still need to check that caller. A test should check that the view is Qt::NonModal while it is up and that the window's content is disabled.

The padding code subtracts layout->spacing() from both the leading and trailing spacers, as if the layout also added spacing beside them. QBoxLayout puts no spacing next to a spacer item. The subtraction therefore takes 1.5 * paddingLarge off each end. Each spacer should be the full 2 * paddingLarge on its own. A layout test can pin the icon's distance from the top edge and the button row's distance from the bottom edge.